The run's folders (source, destination, temp, and the map folder in the settings) are plain strings today. They look the same as file paths and get glued to file names and passed around freely, so nothing stops a file path from landing where a folder is expected. Nothing marks a folder as raw user text that may carry spaces or lack a trailing separator. I want folders to be their own kind of value that must be built on purpose and read back explicitly. Every existing behaviour should stay the same, including the blank-folder and invalid-folder messages.

Right now ConversionJob, RunContext and the map-file settings hold sourceFolder, destinationFolder, tempFolder and mapFolder as std::string. The tests treat them that way. SetUp copies them straight into src_, out_ and tmp_. Tests assign strings such as out_ + "missing", or "   " for a blank source. They concatenate job_.destinationFolder + "a.rpx2" directly, and clear mapFolder with clear(). RemoveDeadPartialFiles takes a plain string directory too. The compiler can't tell a folder from a file path or from any other string.

That is the root of the need. Folder text comes from the user. It can have leading and trailing spaces ("  " + tmp_ + "missing/  "), and it can lack its final separator, as in the map test's destination built from out_ minus its last character. Code that appends a file name to such a string only works if someone remembered to tidy it first. I want a dedicated FolderPath type. Its constructor from a string is explicit, so a stray string no longer converts silently. Reading the raw text back goes through Text(), so every place that treats a folder as text is visible and searchable.

I could use std::filesystem::path or a plain type alias instead. An alias catches nothing. fs::path converts implicitly from strings, so it brings back the same problem, and it normalizes in ways that may not match how the program trims user input. A small wrapper keeps the current text semantics and only adds friction at the boundaries. RemoveDeadPartialFiles should take the new type too, since it works on a folder.

Because the constructor is explicit, every assignment in the tests has to wrap its string in FolderPath(...), and every read for concatenation, find or size has to call Text(). This covers the SetUp copies, the plain-run comparison that rewrites log lines by finding the destination text, context.tempFolder in the 8-bit default run, and the symlink and long-name tests that point the source at out_ or a new folder. mapFolder.clear() becomes assigning a default FolderPath(). So an empty folder has to be the default-constructed state, and FindMapFile must still treat it as "no map folder." The fault-injection, destination-safety, parallel-run and map-file tests need the same treatment. Other code that builds jobs (probably the UI side too) still needs a look.

Several edge cases must keep behaving exactly as now. A source of only spaces must still give "Image Path not Specified" with busy toggling true then false. A temp folder padded with spaces and pointing nowhere must still give "Temp File Folder is not valid". A missing destination must still give "Destination Folder is not valid" and leave the log's initial two lines. The map copy must still see the source folder spelled with "." and a trailing empty part as the same folder, and must still accept a destination typed with spaces and no trailing separator. I'm not changing where trimming happens. Text() should give back what was stored, so the trimming already done during the run and in the map code stays responsible for cleanup.

The tests should pin down that these messages and outcomes are unchanged with the new type. Other things to hold: windowed and plain runs still write identical files and log lines, and RemoveDeadPartialFiles still finishes or abandons a dead run's commit as a whole when given a FolderPath. The parallel runs should still leave the temp folder empty and no ".part" files behind. The suite mostly proves the refactor is behaviour-neutral. The compiler enforces the new boundary itself.